The test rig for the general ledger has two accessors, one for month-total rows and one for year-to-date rows. They are copies of each other and differ only in which summary text they match. Fold them into one shared filter so a fix to one reaches both.

Right now monthRows and yearToDateRows in GeneralLedgerRig each walk rows(). Each keeps a row when its period is above zero and its summary equals a text from session->pub. One compares against monthTotalText(period), the other against yearToDateText(period). Apart from that call the loops are the same, so any change to the filter has to be made twice. I want one private-style helper, rowsTitled, that takes a pointer to a const GlPublic member taking an int and returning a QString. It calls that member through session->pub. The two existing accessors become one-line inline wrappers in the header, so callers in tests keep the same names. A lambda or std::function parameter would also work. But a member pointer fits exactly because both texts share the signature QString(int) const, and it keeps the header light. The period > 0 guard must stay in the shared loop. The existing tests that use monthRows and yearToDateRows should pass unchanged, and that is enough to pin the refactor down.